When the system refuses to watch a folder, the watcher goes deaf to that folder, and nothing says so. This happens when the per-user limit on watches is reached, when no new watching instance can be opened, or when the folder has been deleted. Changes made afterwards are never reported. In such cases the folder should still be followed at a fixed, modest rate, and the log should say so. Once the system watches the folder again, normal watching should resume and the extra looking should stop. A library that misses new files without any warning looks broken to the user.

The watcher currently asks inotify for a watch on each folder, on its own thread, and reports changes back to the caller's thread. I need to check exactly what happens when `inotify_init` or `inotify_add_watch` fails. As far as I can tell, the folder simply drops out of the watched set. A deleted folder gets one report, and after that nothing. Anyone who has hit the kernel's watch limit, or a process with its descriptors exhausted, ends up with a folder that never updates, and they have no hint as to why.

The fix I want is a fallback. When the system refuses, the watcher looks at the folder itself on a timer, compares what it sees with the last look, and reports a difference as an ordinary change. The rate has to be bounded, so I'll expose a single interval, `FolderWatcher::lookInterval`. The log line in the "filesystem" category should name the rate, in the form "every 2 s instead", so someone reading the log knows the folder is being polled. I prefer this to retrying the watch in a tight loop, and I also prefer it to giving up loudly. Retrying alone still misses the changes that happen in between. Polling reports them, just later. Every look should also try the watch again, so that when the limit is freed or the folder comes back, the timer stops and the folder is heard through inotify as normal.

The three refusals behave differently. ENOSPC from `inotify_add_watch` can clear later, so each look retries, and a successful retry ends the looking. EMFILE from `inotify_init` means there is no instance to add watches to. The looks then go on indefinitely, and one timer should stay pending. For a folder that is gone, the removal itself is reported once. The first look is scheduled at the same moment, so two timers are pending. When the folder is recreated, the next look reports it and the watch can be re-established.

I can't make a real machine run out of inotify watches or instances in a test, so the watcher needs a seam. That will be a `SystemCalls` struct passed to the constructor, with overridable `init` and `addWatch` that default to the real calls. The test can then set errno and return -1. For the watches case it uses a shared atomic flag, so the refusal can be lifted partway through while the real `inotify_add_watch` still gets called. Everything goes through `ManualUiTimerSource`, so each look happens exactly when the test advances time. `isSettled` lets the test wait for the watcher's thread before flushing posted events and the zero-delay report.

The test should pin down several things. The log mentions the fallback rate. A look with nothing changed reports nothing. A change made just after a look is not reported at half the interval, and is reported at the full interval, exactly once. A further quiet look reports nothing. For instances, a timer is still pending at the end. For watches and gone, after the refusal stops, one more look leaves no pending timers, and a new file is then reported through the normal path via `reportedOnDisk`.

Other parts have to change too. The watcher's constructor takes the calls struct. The thread code routes its system calls through that struct. The look timer is created through the injected timer source. The per-folder state has to record that a folder is being looked at, along with what the last look saw. Existing callers should probably keep working through a default argument, and I still need to check that.